When a flood of new guest connections arrives and one must be cut, a guest whose header is still on its way is picked by longest silence. That evicts the connection the server has been waiting on longest, not one of the crowd's newest. Under a flood, a newcomer should displace the guest heard from most recently. Older partial headers should survive.

In rankOf, a guest row that is not below 3 ranks in class 3. The last field is -s.begun when guest is 4 (answered or sending a body), so the request begun last goes first. Otherwise it is s.silentSince. For headers on their way, that puts the longest-silent one first. Under a flood, the crowd's newest connections are all still sending headers. So a newcomer cuts the header the server has waited on longest, while the fresh flood connections stay. Negating silentSince, as the guest-4 branch already negates begun, reverses this within the class: the one heard last goes first.

The class number, the guest ordering and the row.guest <= 2 path stay the same. I'm also updating the header comment in the other file that describes the within-class order. A test should flood with header-sending guests at staggered silentSince and check that the most recently heard one is chosen.